The Python module accepts file and folder names only as str or os.PathLike giving str. On POSIX, names that are not valid UTF-8 cannot be passed. Run results also cannot hand such names back intact. Names should be accepted as str, bytes or os.PathLike through os.fsencode, and be returned losslessly, so any name the file system holds works.

Today the readers' PathArgument calls os.fspath, refuses anything that is not str, and builds the fs::path from the str's UTF-8. The existing PathOf treats its argument as UTF-8 as well. On POSIX that loses names whose bytes are not UTF-8. I want the library's path header to offer a pair of conversions keyed to os.fsencode's bytes. On POSIX these are the native bytes, taken and returned as they are. On Windows the bytes are UTF-8, so the conversions go through PathOf and PathText. The two functions must be exact inverses. Then the bindings can pass bytes straight through, instead of guessing an encoding or decoding with surrogateescape themselves.

Elsewhere, a shared molapy::PathArgument replaces the readers' local check. Its message becomes "str, bytes or os.PathLike". RunResult.folder turns into a property built by PathObject, and the docstrings need updating to match. Tests should round-trip a non-UTF-8 bytes name on POSIX through a run and a reader. They should check that a str name still works, and that an int raises mola.UsageError.